The entity number field in the option, value and list editors lets the up/down control step from whatever number the spin box last held, not from the entity actually on screen. After typing an out-of-range zone such as 17, or clearing the field, pressing Up jumps to the last zone (16) instead of moving on from the zone last read. Up and Down should step from the last entity that was actually read, stay within the valid range, and leave typing unchanged: any number of the field's length can be typed, and an out-of-range one still gets its error message.

Today the field is EntitySpinBox, a QSpinBox subclass. Its range is 0 to 9 or 0 to 99, depending on the field length, so that any number of that length can be typed. stepBy clamps value() plus the steps into the entity range and selects the text, and stepEnabled switches the arrows off at the ends. Text changes are watched both on the inner line edit and on the spin box itself, so that a change to an empty field still emits fieldChanged and restarts the read timer.

The problem comes from QSpinBox's value(). It is whatever was last typed or stepped to, valid or not. When the user types 17 in a zone field, the spin box holds 17 even though selectedEntity rejects it and shows "Zone number is invalid". Clearing the field keeps 17 as well, because an empty text has no number. The next stepUp then clamps 17 + 1 into the range and lands on the last zone, 16. That is a jump to the end, not a step on from the zone the editor last showed. The value the arrows work from and the entity actually read have drifted apart, and QSpinBox offers no clean way to keep them apart on purpose.

I could keep the spin box and override fixup, validate or valueFromText so that invalid text never reaches the value. But QSpinBox's validator gets in the way of the free typing we need: an empty field, or a number out of the entity range, so that it gets its message. I would end up fighting its internal value at every turn. It is simpler to make the field a plain line edit, wrapped in a small widget of its own, that keeps a separate position. The position is the last entity known to be good. It is set to kind.firstShown when the editor opens, and selectedEntity sets it to the number once the number passes row_.entities().contains. Up and Down step from that position, clamp to the first and last entity, and write the result into the text. The read then follows through the usual changed signal and the settle timer. Typing changes only the text.

Edge cases to keep: at the first entity Down stays put, so on a one-character keypad field, where "12" leaves just "1", Down must still show "1". An empty or invalid field must not move the position, so Up after bad entries moves on from the last good read. The one-character length limit on typing has to survive the move to a line edit.

Other things change with it. ParamEditor's header drops the QSpinBox include and the EntitySpinBox class, and entityField() returns the new type. The label's buddy becomes the inner line edit, so the mnemonic focuses something that can take text. cleanText() becomes text(). The tests now reach the line edit through field() for selectAll and key clicks, use real Up and Down key presses in place of stepUp and stepDown, and check the range with inRange at both ends and one past each, since stepRange no longer exists.

The tests should pin down three things. On the keypad field, Down at 1 stays at 1. In the zone test, after the invalid entries and an empty field, Up reads zone 13, the one after the last zone read (12), so the frame sent carries 0x0D and no longer 0x10. The selector check confirms the label, the buddy, the range bounds and the first number shown for every row with a number field.